The modem simulator cannot yet lose a frame's acknowledgement on the line, and it cannot refuse a chosen kind of system MPAK repeatedly. So there is no way to exercise a delivery report that arrives before its frame's acknowledgement, or a modem that keeps rejecting the start-up MPAKs. Both happen on real lines, and the driver's handling of them goes untested. The simulator should be able to produce both faults. Its own tests should pin down exactly what the driver side sees, so that driver fault tests built on these faults can be trusted.

Today sendAck in the simulator can withhold, dash or repeat an acknowledgement, and handleMpak can swap 'H' for 'N' or 'R' once through reportNext. Neither covers an acknowledgement that never reaches the driver while the frame still counts as taken. Neither covers a refusal aimed at system MPAKs of one type byte. I add a lost-ack count and a refusal setting. A lost ack still flips ourAck_ and is noted in the log, but it is not written. The driver gets it only when it asks with "^!". The lost-ack count only applies when nothing is being withheld and no dash or repeat is pending, so those faults keep their order. The refusal only applies to item 10, with byte 7 matching, and only when no one-shot report has already changed the kind. A times value of -1 never runs out.

The simulator test has to pin down the ordering first. With echo off and one ack lost, writing "M 2" with a data MPAK yields the 'L' report "F H2" as the next event, with no acknowledgement before it. Asking with "^!" then brings ack '0'. Next, with 0xC7 refused as 'R' twice, I send the list answer, the power-mode MPAK (0xD8), the list answer and the list answer again. The reports should read "R", "F H", "R", "F H". So the power MPAK passes untouched, and the third list answer is delivered once the refusals run out. The acknowledgements alternate starting from '1'.

Other parts have to change with this. The driver's handling of an 'R' on its own system item needs to resend the MPAK rather than re-queue it as a normal packet. The ledger and fault tests should use both new faults, including the case where a negative report comes before the lost ack and the packet is sent once more.